Concurrent writers to the store are coordinated branch by branch: each branch has a writer lock and a commit lock, and each change takes its own journal append. Writers that lose a race on a moved head retry, up to a fixed number of attempts, and every change reaches the disk on its own. Under load this means contention, retries and one journal write per change. Writes should queue and be settled in batches, one batch at a time, with one journal write per batch. Discard, fast-forward, merges and commits keep their results and errors. Readers still see every branch's head at one instant.

Today a write goes through commit_onto or fast_forward. Each takes the branch's commit_mu_ and checks removed_ and head_id_ against the expected head under head_mu_. commit_onto then pins the parents with acquire_all and fast_forward pins the new head with acquire, and each refuses with NoSuchCommit if what it pins is gone. It then appends a record and publishes. Callers retry BranchMoved up to kWriteAttempts, which is 1024. Discard holds the same commit lock across its record. Branch creation reserves the name in `reserved` while its record is written. all_heads takes every head lock in name order to get one instant. The Pins class and the refcount rule about "operations under way" exist only because a writer can plan against a commit that a concurrent discard sweeps before its record lands.

The cost is that every change serializes on its own append, and contention shows up as retries instead of waiting. I want a single writer queue in DbInner: `queue_mu`, a deque of Change pointers and a `leading` flag. submit() enqueues the change and either leads a batch when it reaches the front or waits until another leader settles it. An exception raised while judging the change is rethrown to its own submitter. The change kinds and the batching logic go in core/batch.hpp. Db::discard becomes a DiscardChange passed to submit, and fast_forward, commits and merges follow the same path.

With only the leader changing heads, branches and the commit map's counts, the per-branch writer and commit locks go away. So do `reserved` and Pins, since no other writer can drop a commit while a change is being judged. Replay and collect_unreachable remain the only other mutators, and that needs a look to confirm. The leader holds no lock while it judges or while the journal writes. Then it publishes the whole batch under a new `publish_mu` taken for writing. all_heads takes it shared, so it can read heads one at a time under each head_mu_ instead of holding them all at once. Publishing never touches the disk, so readers wait only microseconds. I'd rather do this than keep all-heads locking, because a batch moves several heads and a reader must not see half of it.

Drops need care. Within one batch, a later change may have been judged against a commit that an earlier discard in the same batch releases. So I generalize replay_depth into `deferring`, counting both replays and batch publications, and release_locked defers drops while it is nonzero. begin_replay, end_replay, the Deferred guard in apply_record, and collect_unreachable all switch to the new counter. A Slot's `pending` now counts only reservations from the batch being written. create_branch shrinks to create_unrecorded for replay, because live creations become queued changes.

Several edge cases follow. A batch can hold a discard followed by a write to that same branch, and the second change must fail with NoSuchBranch. Two changes to one branch with the same expected head mean the second gets BranchMoved, computed against the batch's running state rather than the published one. If the journal refuses the batch's record, every reserved slot must be abandoned and no head may move. The lock-order comment needs rewriting, and the files that included <thread> for retry backoff can drop it.

Tests should cover several cases. Many concurrent writers on one branch should produce a linear history with no lost update. A discard racing a merge that names its commits should end with either NoSuchCommit or a consistent store, never a dangling parent. all_heads should never see a partially published batch. An exception thrown while judging one change should reach only its own submitter while the rest of the batch still lands. A journal failure should leave heads and refcounts untouched, and replay should rebuild the same state.